On a loaded machine the transmit thread's waits overrun their deadlines, sometimes by several milliseconds, which stretches the P3, P2 and P4 gaps the protocol depends on. Every wait in a session should end on its deadline to within about a microsecond.

Right now TxD::Wait calls SleepUntil with only the terminate flag, so each wait is a plain absolute sleep that ends whenever the kernel wakes the thread. Real-time priority is taken through a RealtimeScope only for the last 50 ms of W5 and for Initialise. The scope then closes, so RunPass executes under ordinary scheduling. An ordinary thread picks up the default timer slack, up to 50 us, and on a busy box it can wake milliseconds late. Even at SCHED_FIFO a sleeper wakes 50..100 us late. Raising priority alone won't give microsecond accuracy. Spinning through whole waits would, but it would burn a core.

My plan has three parts. SleepUntil gains a spin tail, so it sleeps until 100 us before the deadline and polls the clock for the rest. That works out to roughly 0.5 % of a core at the default timings. Execute minimises timer slack. The RealtimeScope moves out of its block so it also covers the passes. The abort check stays in the sleep part and the spin is short, so termination stays prompt. The simulated TestPort write should spin out its end the same way, or else its own wake-up latency would distort the frame timing tests measure. A test should pin inter-byte and inter-pass gaps to their configured values within microseconds.